When a plug-in crashes inside its getPlugin, before getInfo has told its name, the crash report neither names its module at the fault nor lists it among the plug-ins. Such a plug-in should appear, identified by its file, so the culprit is clear.

The report's plug-in section, and the tag that marks a faulting address as inside a plug-in, both probably read from the loader's plug-in registry. An entry probably gets there only once getInfo has answered with a name and version. A crash in getPlugin therefore leaves the module unknown to the report. Recording the plug-in after getInfo cannot help, because the fault happens earlier. So I record each plug-in by its base address and file before any of its code runs. Later, a separate step fills in its name and version on the same entry.

Until that step, the report line reads "  (before getInfo answered)  Late.dll". Afterwards it reads "  Late 0.1.0  Late.dll", and the entry keeps its file. The unit test pins load order, with Foo first and the late plug-in second, plus both line forms and that lookup by address returns the file. An end-to-end test crashes a CrashInGetPlugin.dll and checks the "[plug-in]" tag, that the offset falls inside crashInGetPlugin, and the placeholder listing.